The benchmark and test sources do not follow one consistent layout. Some lines run past the project's column limit, wrapped calls are indented in several different styles, a few short functions are split across lines while similar ones sit on one line, and a comment block inside an audio test is out-dented from the code around it. The files should look exactly as the project's formatter would produce them, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, benchmark names, counters and test expectations must stay the same.

In this file, the benchmarks build sprite lists, lay out and wrap text, and pose a Spriter entity. Their logic is fine, but the layout drifts. The `MemoryAtlas` constructor puts its member initializer on the same overlong line as the signature. The `benchmark::Counter` calls for `per_sprite`, `per_line`, `per_glyph` and `per_pose` are wrapped by hand, with continuation lines aligned to different columns, and some still run past the limit. The `spritelist_from_string` call in `BM_TextLayout` and the `wrap_string` loop in `BM_TextWrap` are too long. The initializer list for the `parts` atlas in `BM_SpriterPose` is packed two lines deep.

The cause is probably that these files were edited by hand, or under different editor settings, and were never put through the formatter. The same drift shows up in neighbouring benchmark and test files. There, some lines are split although they fit within the limit: the one-line `BM_PropertyWrite_BareUnchecked`-style wrappers and the `per_op` counter are examples. Elsewhere a stray blank line follows `kArenaSize`, and a comment plus two statements in the no-device audio test are indented one level too shallow. So the fix is to run the formatter over the whole set, not just to shorten this one file.

I want the formatter's own output rather than hand adjustments, because any hand choice simply drifts again. That means taking its decisions even where they look a little odd. The six named parts in the `MemoryAtlas` initializer end up one per line. `std::to_string(count)` in the Lua source string gets its own line between the literal fragments. The `BM_WorldUpdateStep` registration chain breaks at each `->`. None of this changes meaning. Adjacent string literals still concatenate, and the `+` joins in the Lua code string keep their order, so the generated script is identical.

The edge cases are the places where whitespace could matter. The literals in the Lua snippets must not be split or re-joined in a way that changes their content. The formatter only moves the `+` operands, and literal splits in those snippets stay where they were. Template and macro-heavy lines, such as the `BENCHMARK` chains, still expand the same way. The misindented comment in the audio test is worth a closer look: it sits inside a scope, and the statements after it, `SDL_LockAudioDevice` and `play_sound`, were out-dented too. Reindenting them matches the surrounding block, and their order relative to `stream_sound` does not change, so the locking behaviour the comment explains stays intact.

Beyond this file, the Lua binding, particle, world-update, mixer and audio-device sources need the same pass. It is worth checking whether the formatter settings cover every benchmark and test directory, so nothing is left half-formatted. I should also check whether anything else in the tree was formatted under older settings and would now differ.

There is nothing new to test, since behaviour is unchanged. The checks that matter are these. Everything still compiles. The benchmark binaries register the same benchmarks and report the same counter names: `per_sprite`, `per_line`, `per_glyph`, `per_pose`, `per_op`, `ns_per_particle`, `per_resume` and `x_realtime`. The existing tests, including the audio device ones, still pass. Finally, running the formatter in check mode over these files should report no differences; that is the property I really want to hold from now on.